The editor prints protocol chatter such as "waiting for incoming settings" to the terminal on every settings read, even when nothing is wrong. Routine diagnostics should stay quiet in a normal run and appear only when the user asks for verbose output, like the editor's other debug messages.

Settings::recv logs through a bare qDebug. That goes to the default category, so it prints on every read no matter what the user wants. The rest of the editor is moving to named categories under the telvir prefix. Each category is declared with QtWarningMsg as its default threshold, so debug output stays off. The command line's verbose switch enables them all with the filter rule "telvir.*.debug=true".

For this file I want a file-local category, "telvir.protocol", declared inside the existing anonymous namespace next to kReplyWait, with the same QtWarningMsg default. The call then becomes qCDebug with that category. I could reuse the editor's shared lcEditor from editorlogging.h instead, but a separate protocol category lets someone filter keyboard traffic on its own. The QtDebug include becomes QLoggingCategory. A check should confirm that a default run prints nothing for a settings read and that verbose mode still shows the message.